Today the local database wrapper can only hand back query results as a whole collection. Large result sets therefore have to sit fully in memory before the caller can use them. I want a way to process rows one by one as they are stepped, and to stop early once the caller has enough.

The existing helpers such as queryColumn prepare a statement with prepare(), bind it with bindAll(), step through every row and return everything collected. That forces a full materialisation even when a caller only wants to stream rows, aggregate them, or stop after finding a match. I am adding a row-by-row variant that takes a callback. On each step it fills a reused vector of Value from columnValue() for every column, sized from sqlite3_column_count, and hands the vector to the callback. If the callback returns false, I treat that like SQLITE_DONE so an early stop counts as success rather than an error.

I mirror the existing conventions. afterStep() runs after each row. On a real step failure I call setError, reset, and return false. On success I reset and clear m_error. The statement is probably cached, so I reset it rather than finalize it. Tests should cover an empty result, a full iteration, early termination returning true, and a bad SQL or bind failure returning false.